The helper that runs a child as another local user (setUp, then hold until the test lets go) lives privately inside a single test file, so other test files that need to play another user cannot reuse it. It should be available from the shared test utilities.

Today AsOtherUser is defined inside one test file, just after the NOBODY constant. Its constructor opens two close-on-exec pipes and forks through testing::forkAsUser with a limit of 1024 files. The child runs setUp and writes the value back over the ready pipe, then runs hold on the read end of the done pipe, exiting with 126 if setUp failed. The parent polls for up to 120 seconds to read that value. finish writes one byte rather than just closing, because other children forked in the meantime hold copies of that end, then waits up to 30s through waitForChild. None of this is specific to that test, and other tests that act as another user would otherwise copy it.

I am moving the declaration into the shared helper header beside BackgroundProcess. I keep the same interface and add a note that it needs root. The bodies go into the helper source after forkAsUser, where forkAsUser and waitForChild can be called without the testing:: prefix. The class owns a child and a pipe end, so I am deleting copy and assignment so the destructor cannot finish the same child twice. The test file loses its local copy and probably needs no other edits, since the name should still resolve from the shared namespace. Existing tests that use it, which check for root first, already cover this. Behaviour should be unchanged.